The CHM contents sitemap and the WebHelp TOC JSON each carry their own copy of the tree walk: an explicit stack, a set of already-placed topics, and handling for damaged trees such as cycles, a topic listed under several parents, or a very deep chain. The project's shared tree walk can only report entering a topic, not leaving it, so nested writers cannot use it. I want both exporters to use the shared walk and to produce the same output as before.

Today `TDocProject::WalkTree(visit)` walks roots and children with its own stack of frames. It skips missing ids and ids it has already seen, and it pushes a child frame only when `visit` returns true and the topic has children. That is enough for flat listings. A writer of nested output, though, has to close `<UL>` or end a JSON array and object once a topic's subtree is finished, and the walk gives it no hook for that. So `AppendContentsItems` and `TocJson` each reimplement the walk. I plan to add an overload that also takes a `leave(topic)` callback and to make the one-argument form call it with a no-op.

Each frame will record its owner topic (nullptr for the roots). When a frame runs out, I copy the owner before `pop_back`, because the `frame` reference dies with the pop, and then call `leave`. To keep the callback reliable, a frame must be pushed whenever `visit` returns true, even for a leaf. Otherwise WebHelp, which always opens a `children` array, would never close it. That costs one empty frame per leaf. CHM then checks for non-empty children itself before writing `</UL>`, which matches its old rule of opening `<UL>` only when there are children. An excluded topic returns false, so its subtree is skipped and `leave` is never called for it.

Tests should check that every `visit` returning true gets exactly one matching `leave` after its children, leaves included. They should also check that a rejected topic gets no `leave`, that cycles and duplicate parents still place each topic once, that a very deep chain works, and that the sitemap and TOC output stay byte-identical.